Today the game can only run as a single blocking call that owns the whole main loop until the player quits. Hosts that must drive the loop themselves cannot use it. Examples are browser or mobile targets, an embedding shell, or a test harness that wants to advance the game a tick at a time. Startup, one iteration, and shutdown should be callable separately. The existing single entry point must keep behaving exactly as now.

Right now game_main creates the window, calls on_window_created, and initialises display, sound and music. If any of these fails, it shows a message box, releases the failed subsystem and the ones initialised before it in reverse order (the window is not released), and returns 0. After that it loops forever. Each pass it takes a platform message: a quit message ends the loop, and any other message goes to window_proc before the next pass. When no message is waiting, it calls frame_tick, stops if that returns true, and otherwise waits until last_frame_ms + 1000 / frame_rate + 1. Finally it calls shutdown_sequence. Nothing outside can step it, because the loop body is private to the function.

I'll split this into three pieces: a start routine that returns whether init succeeded, a step routine that returns whether to keep going, and a finish routine that calls shutdown_sequence. game_main then becomes a thin composition of the three. I prefer this to a callback-based loop because the caller keeps control, which cooperative hosts need. One edge to preserve: a failed start must not reach finish, since the releases already ran. Also, a message-handling step returns without ticking or sleeping, which matches the current continue. The header should expose the new entry points, which needs checking. Tests should pin down three things: a quit message ends stepping, a true return from frame_tick ends stepping, and a failed init skips shutdown.